Today the main window and everything under it reach dialog boxes through one process-wide registration. Tests and benchmarks have to install their silent or scripted dialogs globally before building the window and remove them afterwards. The spreadsheet application the window starts cannot be swapped for a fake at all. I want each window to get its dialogs and its spreadsheet launcher when it is built, defaulting to the system's. Then tests can script them per window, with no shared state left behind between runs.

Right now Form1's constructor calls SetDialogMainWindow(this). Callers such as Combo1_LostFocus and DistributionWindow::SavePicture ask CurrentDialogs() for whatever was installed with SetDialogs. The test main functions pair SetDialogs(&dialogs) with SetDialogs(nullptr), which is fragile, and a forgotten reset leaks into the next test. I will replace the QWidget* parent argument with a FormServices value that carries an optional Dialogs pointer and a spreadsheet factory. The window is top-level anyway, so it passes nullptr to QWidget. It owns a SystemDialogs parented to itself and binds dialogs_ to the given dialogs or falls back to that SystemDialogs. This way the window stays the dialogs' parent with no global hook.

Member order matters. systemDialogs_ and dialogs_ must be declared before settings_, because SettingsStore now takes the dialogs to report save failures. DistributionLink's host struct gets a dialogs field, and DistributionWindow takes Dialogs& first. Every CurrentDialogs() call in this window's code needs to move to dialogs_, and I still need to check the rest of the code for remaining uses. Tests should pin down that a FakeDialogs passed in receives the "must be numeric" message and the failed picture save. They should also check that a fake spreadsheet factory is the one used. A default-constructed FormServices must still show the real boxes.